The list-window tests drive the characteristics, raw-materials and feed-types windows, and their confirmation and search-key dialogs, through public widget members with meaningless names: Button1 to Button6, DBGrid1, Label1, Edit1. The windows are now meant to keep their widgets private and give them descriptive names. The tests must keep checking exactly the same behaviour without reaching into the window classes. They should find each widget by a stable, meaningful name, so that the tests read clearly and do not depend on how a window declares its members.

Today every test in this file reaches straight into CharacteristicsWindow. It clicks window->Button2 to add at the end and window->Button3 to delete, and it reads window->DBGrid1 for the row count, the current row and the read-only state. It checks window->Label1 for the "Характеристик в списке: N из 64" text. The delete confirmation is handled the same way: Button2 is the cancel button that must hold focus, and Button1 confirms. This only works because the header exposes all those pointers publicly. Readers also have to remember that Button4 is "Переместить" and Button5 is "Уточнить название".

The header is changing. The widgets move into the private section under names such as characteristicsGrid, addAboveButton, addAtEndButton, deleteButton, moveButton, correctButton, exitButton and countsLabel. The overrides become onActivate, onClose and onCorrect. After that, none of the current accesses compile. The raw-materials and feed-types tests and the SelectionKeyDialog interactions have the same problem, so all of them need the same treatment.

I could make the test class a friend of each window, or keep public getters. Both would tie the windows to their tests and keep the widget layout part of the public interface. A better fit is to look the widgets up as Qt children by objectName. I'll add a small shared header with a templated namedChild<T>(parent, name). It should fail clearly when the child is missing or has the wrong type, rather than hand back a null pointer that crashes later in the test. In this file I'll wrap it in three private helpers: button(name), grid() for "characteristicsGrid", and counts() for "countsLabel". The test bodies then read almost as before. For the dialogs I'll look up "cancelButton" and "confirmButton" directly. In confirmDelete I fetch the cancel button once, so the focus comparison and the click use the same pointer.

A few points need care. A findChild lookup also finds hidden widgets. That matters because several tests assert isHidden() on the add buttons at 64 entries, and on everything except add-at-end and exit for an empty list. One test even clicks a hidden add button to prove nothing happens. Each lookup is repeated per call, which is cheap and avoids holding stale pointers. In the feed-types test, the highlight helper's parameter is called button, which would shadow the new button() member there, so I'll rename it to searchButton. The lookups depend on the windows and dialogs actually setting objectName to these exact strings. That probably belongs in their constructors and still needs a look in each one. A name that is missing or misspelled should show up as a clear lookup failure, not as a behaviour failure.

Outside this file, the raw-materials test needs "rawMaterialsGrid", "characteristicPanel", "selectButton" and "highlightButton". The feed-types test uses "feedTypesGrid", "normsGrid", "panelSwitchButton" and "correctButton". The search-key dialog needs "keyEdit" and "runButton". The names have to be unique within each window. countsLabel recurring across windows is fine because every lookup is scoped to one parent.

The assertions themselves must stay identical, so this change alters only how widgets are reached. The opening state should still show 9 rows, order 2, row 0 and a read-only grid. Adding at the end should still land on order and KEY 11 at row 9. The 64-entry limit should still hide both add buttons and bring them back after a delete. The move button should still switch its text between "Переместить" and "Поставить сюда". Cancelling the confirmation should still delete nothing. If every existing case passes unchanged, the renaming has kept the behaviour.